The library's own working arrays in the noding and cut-by-line code grow to several megabytes on large inputs. Each time one of them grows, the heap takes fresh memory from the system, and every small page faults on its first write. On a virtual machine a fault costs roughly ten microseconds, so growth, the move of the old elements and the first fill all pay a fault per small page. Where the system offers large pages, these big arrays should sit on them, so there is one fault per 2 MB. Values, sizes and the way memory is freed must not change.

Today the memory header offers allocation helpers, but the standard vectors used inside the library's own algorithms grow through plain resize, assign, reserve and push_back. In TNodedPlane these include In, Ends, Segments, Entries, Sorted, Counts, Hits and Candidates. In TObjectCutByLine they include LineKeys, WeldNear, Contacts, Run and RunOf. Once the storage reaches megabytes, the heap hands back fresh, untouched memory from the system, and both the element move and the first writes fault one small page at a time.

I will declare a hint, PreferLargePages, that asks the system to back the whole large pages within a span of untouched memory with large pages. Its owner still frees the memory the usual way, so the allocator and the container stay as they are. On top of it I will write templates. RoomFor grows capacity geometrically, to at least n and at least double the current capacity. Below about 4 MB of elements it just calls reserve. At or above that, it builds a fresh vector, reserves the new size, passes its data span to the hint, moves the old elements in with move iterators, and swaps. SizeTo, FillTo and Append wrap resize, assign and push_back. Append takes its value by copy, because the argument may be one of v's own elements, and a reallocation would leave a reference to it dangling. FillTo casts the value to value_type, so literals like 0 or -1 work for any element type. A vector that already has room is left untouched. That matters because SizeTo to a smaller n must just resize down. I considered a custom allocator, but it would change the vector types everywhere, and vectors that inline host code grows must stay out of this.

The call sites then switch to these helpers. A test should grow a uint64_t vector past 5 MB through RoomFor, Append (including one of its own elements), FillTo and SizeTo. It should check that every value survives, that capacity at least doubles, and that shrinking by size works.